Decoding a 16-bit PNG with transparency and a background colour set in the options gives the wrong background wherever pixels are transparent. The 8-bit output should show the same background as 8-bit files do: the 0..1 values truncated at 255, so 0.5 and 0.25 give 127 and 63. That should hold for 16-bit RGBA, grey-with-alpha and RGB-with-tRNS files alike, while opaque pixels keep their own colour.

Right now BackgroundOf takes the file's bit depth. It scales the 0..1 background to 65535 for 16-bit files and to 255 otherwise, and the result goes to png_set_background with PNG_BACKGROUND_GAMMA_SCREEN. The idea was that libpng blends at the file's sample depth. For 16-bit files the output is 8 bits, though, because the samples are stripped. In that case libpng widens the background colour itself (multiplying by 257) before it blends. A colour already scaled to 65535 then wraps, and transparent pixels get a wrong colour. So the premise in the current comment is wrong for 16 bits: the colour should be given at the output's depth, which is 8 bits for every file.

The fix is to drop the bitDepth parameter and always scale by 255. I could keep the parameter and choose a different factor, but no depth needs anything other than 255, so the parameter would mislead. The only caller is in DecodeWithLibpng and it loses the argument. Values are clamped to 0..1 and then truncated. The all-zero background still means "none". The tests should add 16-bit RGBA, grey-alpha and RGB-with-tRNS cases. Their samples should be the 8-bit values times 257, so the opaque pixel keeps its 8-bit bytes. A blue component is needed too, so that 0.2, 0.4 and 0.9 can be checked as 51, 102 and 229.